Today, when a posting run ends, nothing records what happened in a form I can read or keep. I only get the progress grid and the background log. I also can't check the pending batches before posting without risking writes to MYOB.

I want every posting run to leave a report of what it did in a Reports folder under the link folder. I also want a way to check the pending batches the way a run would, with nothing written to MYOB, no acknowledgements and no files moved, and then see the result on screen. The window should be able to show the report of the last run or preview.

PostingRun currently has one entry point, ProcessPendingBatches, which takes a reconcile flag. StartRun and CheckRunFolders both fetch the UserInterface from session_.ui() themselves. A run's only record of itself is report_, a RunReport that holds how the run ended and what became of its batches. That is enough to refresh the pending count, but it is not something to file away or show the user. Reconcile mode already skips the folder checks. Per the header, a preview should compose and check the pending batches as a run would, and write nothing anywhere.

I don't want to add another boolean next to reconcileMode. Instead I'll introduce a private Kind with three values, Posting, Reconciliation and Preview. ProcessPendingBatches maps its flag onto Posting or Reconciliation, the new PreviewPendingBatches passes Preview, and both call a single Run(kind, filePath, matchLines). That keeps start, batches and end on one path, so a preview can't drift from what a real run checks. PostBatches then takes the Kind, together with a PostingTally it fills per batch. StartRun, CheckRunFolders and PostBatches take the UserInterface as a parameter rather than fetching it. My reason is that a preview may need to route its errors into a RunMessages collection for the report instead of straight to the user; I still need to confirm how Run builds that interface. MakeReport(preview, started, tally, messages) turns the tally into a PostingReport stored in lastReport_. It writes the report into the Reports folder only when the Kind is not a preview, and records where it went in lastReportPath_. The path stays empty for a preview, or when writing failed. Failing to write the report must not fail the run. In the same spirit, account names are read from MYOB's Accounts table on a best-effort basis, and the number is also keyed by digits only, because journal lines carry it without the separator.

The window needs Preview and View report buttons on the Process tab, disabled while a run is on. View report is enabled only once lastReport().started is valid, and its viewer title says "Posting preview" or "Posting report" and appends the path when there is one. A second click on Preview must be ignored while running_ is set.

Tests should pin down four things. A preview leaves the pending folder and MYOB untouched. It leaves lastReportPath() empty, and its report is marked as a preview. A posting run leaves a file in Reports whose path matches lastReportPath(). Reconcile runs get a report too.